When the CDB writer exports a mesh, elements can name a frame as their element coordinate system, but the file never defines that frame. The EBLOCK then points at systems that do not exist in the file. The written file should define every such frame, so that ANSYS reads the element orientations correctly.

Today the mesh path of CCDBParser::Write writes nodes and then the EBLOCK. Each element record carries the number of its element coordinate system, but nothing in the file creates those systems. The orientations those elements name are then not defined by the file. The fix is to collect, from the element store, the ids of the frames that elements name. Each distinct frame is written once, as a LOCAL command giving its origin and then the angles of its axes, ahead of the element data. Collecting ids into a CKpIdStore avoids writing a frame once per element. Deriving the angles probably needs CKpCoordStore and CKpDirn, which are new dependencies for this file.

This applies only when the mesh is written. In the element-modification-only mode there is no EBLOCK, so nothing needs these frames. I also need to check how an element with no frame is recorded, so that no system number 0 gets emitted. A frame id has to fit the 8-column field, and the header comment describing Write should now mention the LOCAL output. A test should write a mesh where two elements share one frame and a third uses another. It should assert that exactly two LOCAL lines appear, before the EBLOCK, with the expected origin and angles.